Two listener lifetimes are mishandled today. If a listener removes itself, or another listener, while a message is being delivered, the listener just after it can miss that message, because delivery skips an entry. Also, when a listener sits under two nested ScopedLogListener scopes, the inner scope ending unregisters it while the outer scope is still alive, so it stops hearing messages early. Every listener still registered should hear every message exactly once, in order. A listener should stay registered until the last scope holding it ends.

Delivery probably walks the listener list by index or iterator and calls each `message` in turn. When a listener calls `Log::removeListener` from inside its own `message`, the entry leaves the container at once. Later entries shift down, and the loop's next step jumps over one of them. The same happens when the removed entry sits earlier than the caller, as with a `victim` before the current one. Copying the list before each delivery is the obvious alternative, but I reject it. A listener removed further along would still be called, perhaps after its owner has destroyed it. So I plan for removal during dispatch to only null out the slot, with the loop skipping empty slots and compaction done once the outermost delivery ends. Nested messages are already dropped, which probably keeps that bookkeeping to a single depth, but I still need to check that.

The scoped case has a different cause. Each ScopedLogListener probably adds on construction and removes on destruction. Adding an already-present listener does nothing, so the first scope to end unregisters it for everyone. I'll keep a registration count per listener, and removal through a scope only unregisters when the count reaches zero. I need to check whether a plain `removeListener` should also drop one count or clear the listener entirely, and whether owned listeners, which the scope deletes, interact with the count.

The tests pin down the exact order. A self-removing listener still hears the current message, the one after it hears it too, and it is gone from the next message on. A listener that removes an earlier one neither skips the listener after itself nor re-calls anyone. The removed one is absent from the following message. For scopes, a listener held twice hears the messages logged inside the inner scope and after the inner scope ends. It hears nothing once the outer scope goes, and the alive count still falls back to zero.